When a generic numeric reply has no ':' in its rest, the line built from its pieces shows a literal "(null)" where the tail would go. Text the server never sent ends up in the output. A missing tail should show as nothing, so the line is exactly the rest without its first ':'.

Right now, for NumericKind::Generic, CutNumericPieces points text at the rest and sets headLength to the length before the first ':', or to the whole rest when there is no colon. The tail points just past the colon, or at kMissingPiece, which is "(null)". The header comment says "the generic line shows this" for a piece the reply does not hold, so that string reaches the output. The NumericPieces contract already promises that text and tail are never null and that pieces a kind does not read stay empty. An empty string keeps that promise without adding anything. So I point tail at "" and delete kMissingPiece completely, so nothing can go on relying on it. I also change the tail comment to say "else empty".

The fuzz harness checks the tail against kMissingPiece, so that check goes, and the tail must now lie within the rest or be empty. For Generic it should also check that headLength plus the tail's length, plus one when the rest contains a ':', equals the rest's length. That holds with or without a colon and with an empty rest. Any other code that compares against kMissingPiece or expects "(null)" probably needs a look too.